The test host always reports the item under the cursor as selected when nothing is marked, even when that item is "..". far2l reports no selected item in that case. Plug-ins that run under far2l need the host to be able to behave the same way, so that scenarios can exercise the far2l behaviour. It should be chosen on the command line with `--host far2l`.

Today FillPanelInfo collects the panel's selected items into HandedSelected. When none are selected and Current lies within Items, it falls back to the item under the cursor, whatever that item's name is. That matches one host, but far2l leaves the selection empty when the cursor sits on "..". So a plug-in tested here never sees the empty-selection case it will meet under far2l. I am not changing the default. Instead I add a Setup.Far2l switch, set from `--host far2l`, and skip the fallback only when the current item's Name equals ParentName. An explicit selection still wins, and so does any other item under the cursor.

Run should print a line saying far2l behaviour is on, because the transcript has to show which host a run imitated. I still need to look at how the transcript comparison treats that extra line and at the README. A test should check that with the switch on, no selection and the cursor on "..", zero items are reported. The same case without the switch should still report "..".